When a MIDI song is imported, the melody line is worked out twice: once to build the chart draft and again, separately, when the music is rendered with its guide melody. Each of these also keeps its own copy of the drum channel number and of the Vorbis encoding settings. The guide melody in the rendered music should come from the same melody the chart was drafted from. The duplicated settings should each live in one shared place, so the chart and the music cannot drift apart.

Right now renderMidiMusic takes the song and the melody track index. Inside its track loop it calls melodyLine(song, track) on that track to build the guide notes. The chart side makes the same melodyLine call in midiDraft. The two results only agree as long as both calls see identical inputs, and nothing ties them together. The file also defines its own DrumChannel of 9, which the chart code duplicates, and it passes 0.5f and serial 1 to writeOggVorbis inline, while audio conversion keeps named VorbisQuality and VorbisSerial constants of its own. I'll make renderMidiMusic take the melody line as an argument. The importer can then compute it once, through the split-out trackMelody/melodyDraft path, store it on the read song, and hand it to both drafting and rendering. I'm choosing that over recomputing inside the renderer and hoping it matches.

The melody track index stays as a parameter, because the loop still has to skip that track's instrument rendering and put the melody into the guide stem. The mapping stays the same: notes through midiTickMs, key - 72, linked carried over. DrumChannel moves into the MIDI header. The Vorbis constants need to be visible through audio_conversion.h, which this file now includes. Every caller of renderMidiMusic has to pass the line, and the importer's writeSongMusic probably does. A test should render a song with an explicitly supplied melody and check that the guide follows exactly that melody. It should also check that the output bytes stay stable across runs, given the fixed serial.